The test for finding a running window while the window manager reparents it is too weak to catch the failure it is meant to guard against. It only looks for the window at the moments the wait loop happens to poll, in the same thread that drives the show and hide, so the brief window of a reparent between frame and root can slip by unobserved. A second start can run at any instant, so the test should look continuously, over many show/hide cycles, and report any lookup that misses the window. It should also confirm that the window is findable before the cycling begins.

Right now RunningWindowIsFoundWhileTheWindowManagerMovesIt runs 15 rounds of show and hide. Each lookup through findTopLevelWindow happens inside the waitUntil predicate, next to the check that the window has settled: viewable and parented away from the root when shown, or not viewable and parented to the root when hidden. That ties the lookups to the poll rhythm of waitUntil on the main thread. The reparent by the window manager happens between polls, so the moment we care about is mostly never sampled. A missing result during the move would rarely show up. There is also a redundant second call to w.winId() before the id is stored.

I am moving the looking onto its own std::thread that calls findTopLevelWindow in a tight loop until an atomic stop flag is set. It counts looks and misses in atomics. The main thread only drives show and hide and waits for each state to settle. This takes lookups out of the poll rhythm, so they can overlap the reparent. Because there is no pause between looks, the move is sampled far more often. I also raise the round count to 40 to give the race more chances to appear. Before starting the looker, I wait until the window is found by its id. Misses from the window not yet being known then do not count against the move.

A phase should not end just because the probe says the window has settled. It could settle before the looker has looked even once during the move. So each phase also waits until at least 3 looks have happened since it began, and it uses a 10000 timeout so a slow window manager does not cause a false failure. The per-phase checks become EXPECT_TRUE, not ASSERT_TRUE. If I kept ASSERT_TRUE, an early return would skip setting stop and joining the thread, which would crash the test when the std::thread is destroyed. I need to include atomic, functional and thread.

What the test should pin down is a single final count: zero misses across every look made in all rounds. It reports misses out of looks after the looker is stopped and joined. It still checks per round that each show and hide actually settled into the expected parent and viewable state, so a hang or broken mapping shows up as its own failure.